The include lists in the main-window test sources and in the main window's implementation are not sorted consistently. Some Qt headers are out of alphabetical order, and the local WindowTest.h header sits after the tests/support headers. This makes diffs noisy and merges harder. The includes should follow one sorted order throughout.

This file's Qt include block lists QTest and QTimer before QStatusTipEvent and QTextBlock, which is not alphabetical. In the project include block, "tests/app/WindowTest.h" comes after the three "tests/support/..." headers, although "tests/app" sorts before "tests/support". The sibling test files and the main window source have the same kind of drift. That source also has one-line function bodies, wrapped flag lists and braced initialisers that don't match a uniform style. So this looks like a formatter pass, probably clang-format with include sorting, applied across the tree rather than hand-edited here and there.

For this file the fix is only reordering. QTest goes between QStatusTipEvent and QTextBlock, QTimer goes after QTextBlock, and WindowTest.h moves ahead of DovecotHarness.h. No header is added or dropped, so behaviour stays the same. The one risk is a header that silently depends on an earlier include. A rebuild of the test target should expose that, and the existing gtest cases should still pass unchanged.